Movie files come in from template packages made outside the program, and the movie reader trusts them too far. A number such as 1e300 in "frames", "start", "count" or "version" is cast straight to int. That is undefined and can slip past the range checks. A very large file, or one whose brackets nest thousands deep, is parsed in full before anything is refused. A number too large for a double escapes the "not a movie file" error. Every such file should be refused or clamped with a clear message and never misbehave.

Today parse_movie hands the whole byte array to json::parse and catches only json::parse_error. Every integral field is read the same way, as int(r.number(...)). That covers version, frames, layer start and end, mask count, shape points and particle count. The seed is read as unsigned(std::max(0.0, ...)). Animated::settledFrom does int(std::ceil(keys_.back().frame)). Casting a double outside int's range to int (or outside unsigned's range to unsigned) is undefined behaviour. So a huge "frames" value need not become a large int that the 1..100000 check then catches. It can become anything, including a value that passes. The std::clamp applied after the cast on count and points comes too late to help.

The fix is to clamp in double space before the cast. I'll add a small Reader helper, whole, that clamps to ±2e9 and then casts. With that, 1e300 reads as a very large number, and each caller's own check or clamp then refuses or limits it as before. I prefer this to failing on out-of-range numbers, because the existing readers already state what they accept, and clamping keeps their messages. For example, 1e300 frames still reports "frames must be 1 or more". The seed gets its own clamp to [0, 4294967295] because it is unsigned. settledFrom needs the same care, since key frames are plain doubles from the file. I'll clamp its ceil to ±1e9, which is well within int. NaN can't arrive from JSON, so I won't handle it.

For the document as a whole, I'll put two limits next to parse_movie's declaration. One is a byte cap, 16 MB, and the other is a nesting cap, 32, where the library's movies use about six levels. The size check runs first, so no parsing work is spent on an oversized text. Depth is harder. If I counted depth after parsing, the recursive structure would already be built, and a deep document could exhaust the stack on the way in. nlohmann's parser callback reports the depth at each object_start or array_start. When that depth reaches the limit, I'll throw a private TooDeep struct from the callback. That stops the parse before the level is built. I catch TooDeep separately and report the nesting limit.

The catch for json errors widens to json::exception. A literal like 1e3002 overflows a double, and nlohmann reports it as out_of_range, not parse_error. Without the wider catch it would escape as a foreign exception instead of our Error naming the file. TooDeep is not a json::exception, so it still reaches its own handler. I need to check that the callback's throw propagates through the parser unchanged, and it should, since the parser doesn't catch arbitrary types.

Outside this file, the movie-file reader currently calls readAll. It should read at most the limit plus one byte, so a huge file is never loaded whole but still trips the size check here. On the package side, the reader gets a size cap for the whole package file, and the layer inflater gets a clearer message when a layer claims more than the limit. Those belong to the same hardening.

Tests should pin down the following. A file one byte over kMaxMovieBytes is refused with the size message. Nesting one level past kMaxMovieNesting is refused, and documents nesting kMaxMovieNesting deep or less parse, so the boundary of depth >= limit is fixed. "frames": 1e300 and -1e300 fail with the frames message. "count": 1e300 clamps to 64 for masks and to 400 for particles, and "points" clamps to 24. A negative seed becomes 0 and a huge one becomes UINT_MAX. "version": 1e300 fails with the version message. A number like 1e3002 yields "not a movie file". A key frame of 1e300 gives a finite settledFrom of 1e9.